The results window's saves (the text summary and the PDF) will write to whatever file the user picks, even the case records' database in the user's data folder or one of its companion files. That can destroy stored cases. Those saves should refuse such a target, whatever name reaches it, with a clear reason.

Today the saves go straight to writeFileReplacing with corePath of the chosen name. Nothing compares the target with the case store, so a symlink, a "-wal" or "-journal" file, or a path with ".." quietly overwrites the database. I want one check in this helpers header: caseStoreClash(host, fileName) gives a reason, or an empty string when the file may be written. It covers both store names, the program's TemplateConfig one and the template demo's. It builds each store path under host.dataHome() and leaves the matching to the core guard (writesCaseStore, caseStoreTargetReason). Core paths coming back need decoding, so I add qtPath to undo corePath, and QtProgramHost::dataHome uses it in place of its own #ifdef.

I put the check in replaceFileWith, which now takes the host, and also before cmdSaveOutputClick's own write, since that write doesn't pass through replaceFileWith. Every caller of replaceFileWith still needs a look. The test should try the store, a link to it, its -wal file and a ".." journal path. Each save must show its error with the reason text, and the store bytes must not change.